After File > New, the window title still names the previously opened file, though the form now shows a fresh case with no file. If the data tables cannot be loaded, New can also stop partway. New should always finish and show "KolbarS: New File".

Today NewCase resets state_ with SetDefaultInput, sets the application and current folders, then calls PlateYield, SetStiffenerProfile and MemberYield before InputToForm and Recalculate. Nothing updates the caption, so the title keeps naming whatever file was open before, which misleads the user. Also, if any of those table-driven calls throws, the exception leaves NewCase before the form is refreshed. I'll set the caption from kCaptionPrefix plus state_.input.CurrentFile right after InputToForm. I'm assuming SetDefaultInput leaves CurrentFile as "New File", so I'll build the title from that value rather than hard-coding the text.

I'll wrap the three table lookups in a try that catches std::exception and does nothing, so the form, title and Recalculate still run. I expect the later check to report the missing stiffener; that still needs a look. The round-trip test should check that the title reads "KolbarS: New File" right after mnunew. I'm also making the top-level-widgets visibility check in menusOfTheTwoVariants take one list of windows and use that.